The second-processor helper can only hand its result back as one piece, at the very end. For long files, the program writer gives the later half of all functions and classes to the helper thread. That half's whole C++ text sits in one string until the thread finishes, so memory use grows with file size and the output of that half cannot start early.

The helper should let the work and the caller pass results back and forth in pieces while the work runs. Either side should be able to wait for the other. A fatal report from the work must still end a wait and come out at Finish. Without a thread, behaviour should stay as it is today.

Today TBesideWork takes a plain std::function<void()>. Its constructor sets Threaded from the result of setting a 1 << 30 byte stack and calling pthread_create. Run calls the work, then marks Finished and signals Done once. Finish either runs the work inline or waits and joins. The work has no way to talk to the caller until it ends. That is why the program writer splits the items at half their lines and collects the later half into one string, `later`, reserved at lines * 32. I want the writer to work in batches of some thousand lines instead, every other batch on the thread, handed over through a few slots. That needs a handoff between the two sides.

The work must reach its own TBesideWork, so the work's type becomes std::function<void(TBesideWork&)>. Run and the inline path in Finish then pass *this. I add three things. OnThread reports Threaded. Share makes a change under Lock and wakes the other side. WaitFor checks a condition under Lock and waits on Done until it holds. I reuse the one mutex and the one condition variable Done rather than adding new ones. Both sides now sleep on Done, and Finish does too, so every wake-up has to reach all sleepers. Run, Share and HoldBackReport therefore use pthread_cond_broadcast instead of pthread_cond_signal.

There are two subtle points. First, the work may call OnThread at its very first step, which can run before pthread_create returns in the constructor. So Threaded must already be true before the thread starts, and it is reset to false only if stack setup or creation fails. Second, WaitFor must not hang forever. It stops waiting when Finished is set, which covers a normal end and a held-back fatal report, since HoldBackReport sets Finished. It then answers whether the condition holds, and Finish gives the report. Without a thread, nothing can change before Finish, so WaitFor just answers the condition once. In the inline case the writer's work probably checks OnThread and returns, leaving the caller to do every batch itself.

Tests are needed for each of these cases. The existing tests need their lambdas to take a TBesideWork&. A new test hands 50 pieces back and forth in strict turn and checks the length of the text collected; it is skipped on one processor. After Finish, a WaitFor on a condition that never holds must return false. A death test should show that a fatal report from the work, made while the caller is waiting for a piece, ends the wait and comes out at Finish.